Read, Write and Verify on the main window cannot be stopped once they start. On a large chip they run a long time, and the only way out is to wait. Clicks and keys given to the window during a command can still reach it once the command ends. A second click of a double click on Write can start another write, and typing into the grid can change bytes. Closing the window during a command gives no choice either. I want a Stop button and Escape to end the command cleanly. Input to the window during a command should be dropped. Closing should ask whether to stop.

Today the long operation guard disables the controls that start commands while one runs: the main menu, sPanel2 and sPanel1. Re-enabling them and clearing Busy in the destructor is the only cleanup. A command has no way to end early. The existing test for what may happen during a command expects closing to keep the window open with no box at all. It also checks sPanel2 to see whether commands are enabled.

The flaw is more than a missing Stop. Disabling widgets does not stop input the window system has already queued. If no event-loop turn runs between that input arriving and the controls coming back, the clicks and keys are delivered afterwards to enabled widgets. A double click on Write then produces a second write. Keys typed into the grid while it was busy edit bytes afterwards. So I will drop user input aimed at the main window in an application-wide event filter for as long as the operation lives. The Stop button is exempt. Escape queues a stop instead of being delivered. Before the filter comes off, the destructor runs one more processEvents so leftovers are dropped, not replayed. Boxes and dialogs are separate windows and keep their input. Disabling the whole of sPanel2 would also disable Stop, which probably sits there. That is why the tests should check the Write button, sSpeedButton4, rather than the panel.

For the tests, Stop has to appear in Clear's place: visible, enabled, with an icon, at sSpeedButton8's geometry, while Clear is hidden. A singleshot timer can check that once the command has entered its loop. It then clicks Stop or presses Escape on the grid. I want to cover all six combinations of Read, Write and Verify with button or key. After a stop, the tests should check several things. The only box is "Operation stopped.". The buffer, the checksum panel text and the first grid cell are unchanged. The progress bar is at 0. Fewer block exchanges went out than a full run would send. A stopped write sends no read-back. The last report is the chip-access close, sub-command 2. Stop is hidden again, and the Write button and menu are enabled.

The dropped-input test is the subtle one, because input queued at the very end of a command is the case that matters most. I need a hook that fires when the final box appears, after the command's last turn of the event loop. So the test fixture gets a subclass of the scripted interface that calls an optional callback from ShowMessage and ShowInformation. Posting a double-click press and release plus two key characters, both early in the run and from that hook, should still leave exactly one "Programming OK". It should leave kChipSize / 32 write blocks, two chip opens (the write and its read-back), and an untouched buffer. Afterwards the same keys must edit byte 0, proving the grid itself still works.

Closing during a command now asks "An operation is running. Stop it and close the window?". The old test expected no box, so it now expects that question and the No answer, and the read still completes. With Yes, the read stops without the "Operation stopped." box, the buffer is kept and the chip is closed. The window then closes once the guard ends, and the settings file still gets Chip=24C1024 written.

Other places have to follow. The firmware update's Stop first asks a confirmation question and reports the firmware as incomplete, and it has its own test. The simulator's unused reply bytes now carry a named marker, which shifts some chip unit tests. The guard's constructor probably takes a key for a stop question. I still need to check every caller.